The key handlers reach into one flat global parameter block plus a few other loose globals (the particle arrays, the tracker, the dead-particle bookkeeping) for everything. Physics inputs, the frame clock, thermostat settings, the dead-particle reserve, feature switches, run settings and purely visual playback controls all sit side by side. It is hard to tell what a handler touches or which state belongs to the simulation and which to the viewer. The state should be grouped into meaningful parts, and viewer-only settings should live with the view. Every key should behave exactly as it does today.

Right now this keyboard file includes the old state header and works on the global `params` almost everywhere. Pause, rewind and the Home/End keys adjust `params.playStep`, while `savedPlayStep` already lives in `view`. The smart-cooling toggle flips `params.coolingState` and writes `params.ccpleTarget`. The 'f' key flips `params.autoFiringOn`. F3 and F4 nudge `params.slowMotionDelay`. The probe keys read `dead.probeIndex`, and selection walks `arrays.particleArray`. So half of pause/rewind state sits in the view and half in the simulation parameters, even though neither the physics nor the data set needs the play step or the slow-motion delay.

The cause is simply that `params` grew into a bucket for everything. I'm replacing it with one simulation object whose members are grouped by concern. Physical model values such as `apparatusRadius`, `grainCharge` and `timeStep` go under `model`. The frame counters go under `clock`. The cooling state and targets go under `thermostat`. Dead-particle bookkeeping, including `probeIndex`, `lastFireFrame`, `deadSpeedFraction` and `numDeadParticles`, goes under `reserve`. On/off toggles go under `switches`, and the run mode under `run`. The arrays and tracker become members too, and `particles()` becomes a member function. The play step and slow-motion delay move into `view`, next to `savedPlayStep`. The bare `kPlay` constant gives way to a named run mode, `RunMode::Play`.

I'm doing the full regrouping rather than only splitting off the view fields. Renaming a handful of fields would leave the same grab-bag with a smaller view piece cut out, and every reader would still have to guess ownership. `numParticles` stays at the top of the simulation object, because both the live count and the dead reserve depend on it. The thermostat's `state` keeps its old signed encoding: negative means off, positive means on, and the rendering test checks for 2 when the target is reached. That lets the cooling code keep its logic and only change names.

Behaviour must not move. Pause must still store the absolute value of the play step and restore it. Rewind must still negate the saved step. Selection must still wrap to 0 or n−1 and paint the old grain black. Cancelling the ccple prompt must still force the thermostat state to −1. Cancelling the auto-firing prompt must still force auto-firing back to −1. Manual firing must still allow at most one shot per frame, by comparing the reserve's last fire frame with the clock's current frame. The probe keys must still bail out on a negative or missing slot. All of these are pure renames, so I have to make sure no expression changes shape. F5's check of `console::inputEnded()` between the two analyses also stays.

Every other file that included the old state header needs the same migration: the cooling, timestep, dead-particle and set-up code, plus the tests. The test support sets `view.windowOpen` now, and it assigns the run mode as an int from `RunMode::Render`. That suggests the run modes probably stay implicitly convertible to int, and I should confirm that before relying on it. The `settled()` helper in the dialogue tests still prints fields through a `p.` reference, including `playStep`. That needs a look, since `playStep` is leaving the parameter block.

For tests, the existing golden transcripts for dialogues and bad answers are the main guard: they must come out byte-identical. The key tests that read `sim.thermostat.state`, `sim.switches.autoFiringOn` and `sim.tracker.trackedCount` after end of input pin the fallback values. The physics tests, covering thermostat convergence and a fired grain crossing the cloud, should pass unchanged with only the new member paths. Any difference would mean a field was mapped to the wrong group.